A long printed document is held entirely in memory while it is decoded, so a very large spool file can grow without limit. The decoded lines should go to disk in the spool folder as the document grows. If that write fails, the failure should appear as a single log line, and the document should carry on in memory without being lost.

Today PrintDataDecoder takes only the log, the clock and the CvTable. Its layout keeps every decoded line in memory until the document is saved. I want the decoder to be told where finished text can be spilled, so I give the constructor a spill place and hand it to the layout. The argument defaults to empty so existing callers keep compiling. The session passes the spool folder under exeFolder.

The check belongs in FinishSegment, right after a segment ends, because at that point the lines are complete and nothing is half-written. SpoolText.SpillIfDue returns an optional failure text. A failure is logged through WriteLog(false, …) and decoding goes on, so a bad folder never stops the print. What I need to pin down is that the retry threshold moves on after a failure. A test with a file where the Spool folder should be and a threshold of 1000 should log exactly one "Spill Error" line for 1750 bytes and still end the document.